Reading the kept-matches file happens on every start, and it costs more than it should. Its "measures" and "mask" lines are long, and today each line and each of its tab-separated fields is copied into a fresh string before anything is checked. The read should avoid those copies and build keys and values only where they are kept. Separately, the number parser skips blanks according to whatever locale the program has set, so the file could parse differently from run to run. Blanks should be the C locale's, always.

At the moment `nextLine` assigns each line of the whole-file buffer into a `std::string`. `split` then builds a vector of `std::string` fields with `substr`, so every line is copied twice before it is even classified. The measures lines carry long runs of numbers and the mask lines carry long masks, and all of it gets copied only to be parsed, or copied once more into the maps. Because this happens at every start, it is worth cutting.

The text already lives whole in `text` for the length of `readFile`, so views into it are valid for as long as the parsing runs. I'll make `nextLine` hand back a `std::string_view` and make `split` take and return views. Comparisons such as `line != kFormat`, `line != environment` and `f[0] == "path"` work directly on views. `readNumbers` already takes a `string_view`, so `f[2]` passes straight through. Copies happen only where something is stored: the map keys, `KeptMatch` fields like `family`, `file` and `variations` (which are assigned from views), the `readPlaces` pair, and the mask value.

There are a few points where a view can't be used as it is. `pathState` probably takes a `std::string`, so I build `place` once and use it both for the check and for `emplace_back`. `std::atoi` needs a NUL-terminated string, and a view into the middle of a line has no terminator, so each numeric field becomes a small temporary string. Those fields are short, so that is fine, and it keeps the parsing identical to before. The mask key used to be built with `f[1] + '\t' + f[2]`, and views don't support `+` that way. I'll build it with appends and move it into the map. I also reserve 256 * 7 ints for the values of a measures line, since those lines are presumably that size, and this avoids regrowth while parsing.

`readNumbers` skips whitespace with `std::isspace`, which follows the current C locale. If the program calls setlocale, that set could change. I'll test explicitly for space and for '\t' through '\r', which is exactly the C locale's set. That fits the rest of the reader, which already reads a leading '+' "as a stream reads it" and doesn't lean on locale facets for anything else.

Edge cases. An empty final line, or a file without a trailing newline, still behaves as before, because `nextLine` keeps the same bounds logic. An empty field becomes an empty view, just as it used to be an empty string. No view may outlive `text`, and every stored value is a copy, so that holds. Nothing else calls `split` or `nextLine` with strings, as far as I know, but that still needs a look. A test should confirm that a written file reads back the same matches, measures and masks; that a mask key still joins both fields with a tab; and that numbers separated by a vertical tab or form feed still parse while a non-C-locale blank does not count as one.